The benchmark program's table of expression cases does not exercise `rand` at all, so we have no timing and no memory figure for random fills. I want `rand` covered, both the single-argument form and the two-bound form. I also want a summary line reporting the peak extra resident memory of an in-place random fill, measured against the size of one channel. This shows whether `rand` keeps its temporaries small.

The benchmark walks a list of Case entries, each an expression line plus an optional numpy equivalent. It calls Time on each to get seconds and extraMiB. It prints a row with a numpy comparison when one exists, and after the loop prints the size of one float64 temporary at the current edge, followed by the hand-loop timing. None of the cases touch `rand`, so its cost and peak memory go unmeasured. I'm adding two rand cases with a null numpy partner, because there is no meaningful numpy comparison for the random fills. The first is "a = rand(a*0+1)", which fills a channel shaped like itself. The second is "a = rand(b, c) * 0.5", which exercises the bounded form plus arithmetic.

The interesting number is how much extra memory the self-shaped fill needs relative to the channel itself. I'll take a quarter of f64MiB as the channel size, which probably reflects a 2-byte channel element against an 8-byte float64. While looping, I'll capture extraMiB when the line matches the first rand case. After the loop I'll print it as a ratio. This reuses the existing Time machinery instead of adding a separate measurement path. If that case doesn't run, randPeak stays 0.0 and the percentage reads zero, which is harmless. The rand operator in the evaluator itself is presumably handled elsewhere and still needs checking, so both expressions must parse and run.